Toasts cut messages short today: anything from 61 characters on is truncated to two lines with "...", inside a fixed 80-pixel panel. Longer messages should be readable in full, with the toast growing taller to fit. On X11 without a compositor, the transparent corners around the rounded card should not show as black.

ToastWindow is always kWidth by kHeight, 360 by 80, and frameOn only knows that one size, so the card can never grow past its two-line message. Now ToastContentView reports heightForWidth and wraps the message to as many lines as it needs, never going below 80. So ToastWindow has to ask the content for its height at kWidth. It must use that height both in frameOn and in the fallback geometry used when there is no screen. I'd rather give frameOn a height parameter defaulting to kHeight than add a second function, so existing callers and tests keep working. kHeight stays as the minimum, and its comment should say so.

The other half comes from NonActivatingPanel, which can now mask itself to a painted shape when no compositing manager runs. The toast should override paintedShape to return the card's rounded shape over the content's geometry, via ToastContentView::cardShape. That way the mask follows the taller card. Tests should check that frameOn keeps x and y and uses the given height. They should also check that a long message gives a window taller than 80 and that a short one stays at 80.